When a formula hits a division by zero in several months, the message names only the first month and says "Il mese vale 0". The model is never named either. The warning should name the model and list every month that failed and was set to 0. It must still be said only once per formula.

In EvalExpression the loop over months calls MessaggioUnaVolta from inside the failure branch. The key is "calcolo\x1f" plus the formula. Only the first failing month's text survives, because later calls with the same key are probably swallowed. So a formula failing in months 1 through 6 reports "mese 1" alone. I could change the key to include the month, but then the user gets one message per month, which is the noise the once-per-formula rule exists to avoid. Instead I'll collect the failures during the loop: the failing month numbers go into a comma-separated string, the error text is kept from the first failure, and failures are counted. After the loop comes a single message.

If exactly one month fails, the text stays singular: "mese %s… Il mese vale 0." With more, it becomes "mesi %s… Quei mesi valgono 0.". Both versions start with "Modello %s", taken from m_Modello. Failed months still get 0 in m_Risultati.

The test should evaluate "1 / (2 - 2) + 1" twice. It should then expect one message naming model MOD and months 1, 2, 3, 4, 5, 6, plus a result of 0 in every month.